Several CLI commands each carry their own copy of the logic that finds a year by name or a statement by title, and of the switch that turns an export result into an exit code. Some copies skip null records while others do not. All commands should share one consistent behaviour, so a fix in one place reaches every command.

Today the year lookup exists in three forms. One anonymous namespace has yearNamed, yearIndexNamed and statementTitled. Another file has its own yearIndexNamed. The overview command has an inline loop, and datev export has inline loops. The inline datev loops check for null entries. The other copies dereference `db.years[i]` and `s` without checking. The switch from ExportResult to kDone/kFileError/kRefused is copied into the statement, datev, cashbook and report exports. I'll declare yearIndexNamed, yearNamed and statementTitled in the cli header, next to selectStatement, and define them once with null checks. yearNamed will go through yearIndexNamed so both return the first match in list order. The header only needs forward declarations of Database, Record, RecordPtr and ExportResult, so heavier headers don't spread to every includer.

exitCodeOf will map Written to kDone and Failed to kFileError. Anything else goes to kRefused, as the current switches do. Datev now holds a RecordPtr and passes `statement.get()`, and a null pointer there still means the whole year. Tests should cover a null year entry, duplicate names resolving to the first match, and each ExportResult value mapping to its exit code.